The backup read-back check carries its own copy of the logic that walks the container and reads every stored file through its block stream. That logic should come from one shared place in the container file-system code, so every caller verifies stored files the same way. Behaviour should not change: the same checksum and CRC reading, and the same "incomplete read" error naming the file.

Right now ReadAll builds a 64 KiB buffer and calls WalkContainer. It skips folders and opens a TCFSFileStream on "\\" plus the entry path. It keeps reading until Read returns zero or less, then compares the byte count with GetSize. If they differ it throws an Exception with the CP936 "读取不完整：" prefix. None of that is specific to backup, and having it here means it will drift from any other place that wants the same verification. I plan to move it into a ContainerReadBack header next to ContainerWalk and expose it as ReadEveryFile(container, password). It returns the path of the first short file, or an empty string when everything read through.

I return a path instead of throwing from the helper. That keeps the localized message and the Exception type in the backup layer, so the cfs code stays free of UI text. The message still gets the leading backslash added here, so its wording stays the same. One edge case needs care: a path that is empty would read as success, so the helper's contract should be clear. Exceptions from the stream's own checksum checks should still propagate as they do now. The vector, CFSFileStream and ContainerWalk includes go away here. A test should cover a clean container passing, and a truncated or corrupted file producing the same error text with its path.